When the serial port to the payment terminal is closed, anything the library has written but the line has not yet sent is thrown away. That means the last byte of an exchange can be lost when the port closes right after it: the ACK that confirms an approval, or the EOT that answers a refusal. The terminal then never sees it. The port also opens even when another program already has the same device, and two programs writing frames on one line garble each other. Closing should let pending output go out, within a bounded time. Opening a port already held by another program should fail with a clear log message.

Today commClose takes the mutex and calls tcflush(m_fd, TCIOFLUSH) before close(). The comment says this is deliberate: dropping untaken output keeps close() from blocking on a drain. The cost is that the final byte of an exchange disappears if the caller closes right away. An ACK after an approval or an EOT after a refusal can still be in the driver's output queue at that moment. The terminal or a foreign device then waits for something that never comes. The fix is not to block in close, but to give the queue a bounded chance to empty first.

The obvious alternative is tcdrain. It waits with no limit, though, and a peer holding flow control could hang close indefinitely, which is what the flush was meant to prevent. So I'll add a drainOutput helper. It asks TIOCOUTQ how many bytes are still queued and computes a budget. The budget is a fixed grace of 100 ms plus the time those bytes take on the line at 10 bits per character, at the line's current output speed. It then polls every millisecond through the existing pollUntil and Deadline until the queue is empty or the deadline passes. If bytes remain after the deadline, I flush only the output side with TCOFLUSH, so close() itself doesn't wait on them. If the queue can't be read at all (ioctl fails), I return without flushing. Dropping bytes that may still be in flight is exactly the fault this addresses, so keeping them is the safer choice.

Getting the speed needs the inverse of speedOfRate, so the line-settings code gets a rateOfSpeed that maps a speed constant back to its rate and returns 0 for anything else. An unknown or unreadable speed falls back to 1200, the slowest supported rate, so the budget errs long rather than short. The budget math uses unsigned long long and rounds up, so a large queue at a slow rate neither overflows nor truncates to zero.

For exclusive use I'll take an advisory flock(LOCK_EX | LOCK_NB) in openDevice right after open(), retrying on EINTR. It comes before anything touches the line, so a holder's termios settings and traffic stay untouched. Only EWOULDBLOCK means someone else has the port. Then I close the fd, log through VELALogger::WriteShort that the port is in use by another program, and return COMM_PORTUNAVAILABLE. Any other flock failure means the device can't be locked at all, and I use it unlocked rather than refuse a working port. On close I release with LOCK_UN explicitly before close(), since a forked child holding a copy of the descriptor would otherwise keep the lock alive.

In commClose, the drain and the unlock both run before taking m_mutex. Whether anything else needs that mutex during the drain probably deserves a quick look, but the wait is bounded either way. The header needs the drainOutput declaration, and the file needs sys/file.h, sys/ioctl.h, string and the logger include.

Tests should pin down that the EOT answering a foreign device's refusal actually arrives when the port is closed straight afterwards. The fake device should record a second EOT following its own refusal, with a bounded wait on a condition variable. Its bookkeeping moves from atomics to a mutex-guarded struct per line. A second test should hold flock on a device node and check that opening it returns COMM_PORTUNAVAILABLE, then check that opening succeeds again once the first holder closes.